When the program is closed during a real-time run, the real-time graph window is asked "Save Real-Time Graph ?" and may be saved. Then another window, such as the LEQ window, asks its own question. While that question is open, sampling goes on, yet the program then closes without asking about those newer samples, so they are silently lost. The LEQ window already handles this case: rows added after it agreed get asked about again. The graph window should do the same. If it agreed with its data saved and samples came since, it is asked again. After a No it is not asked again, even though samples keep coming.

The graph window's FormCloseQuery asks the data-logger or real-time question depending on FRole. On Yes it saves through FHost.SaveGraphWindow and clears the unsaved flag with SetLoggerUnsaved or SetRealTimeUnsaved. On No it falls through and leaves the data to go in FormClose. Any other answer refuses the close. After a Yes, the program's close carries on to the other windows. The run's timer keeps firing while those modal questions are open, so RealTimeUnsaved can become true again. Nothing tells the main form that the graph window's earlier agreement is stale. The LEQ window apparently has this covered, given the existing test about rows added while the close asks another window. The graph window is probably the piece still missing the same hook.

The main form probably re-checks windows through a virtual ChangedSinceAgreed that the graph window does not override today. I plan to override it in TfrmGraph. I also want a private DataUnsaved helper that combines the two role checks already written inline in FormCloseQuery: the data-logger role with FHost.LoggerUnsaved, and the real-time role with FHost.RealTimeUnsaved.

I can't just return DataUnsaved from the override. After a No the data are deliberately left unsaved, so DataUnsaved stays true. The window would then be asked again and again while the run adds samples, and the user could never close. So I'm adding FDataGivenUp. FormCloseQuery resets it to false on entry and sets it only on mrNo, in both role branches. The old condition "answer != mrNo" has to split into an explicit No branch and a Cancel branch that still returns false. ChangedSinceAgreed then becomes "not given up and data unsaved". The reset on entry matters. A close that was cancelled, or a later attempt to close the program, must ask afresh rather than remember an old No.

Some edge cases follow from this. If the window agreed without any question because nothing was unsaved, and samples arrived later, DataUnsaved turns true and it is asked, which is what I want. Cancel on the repeated question must stop the program's close entirely. After that, both windows stay open, both runs keep running, and the real-time data stay marked unsaved. A save that fails returns false before clearing anything. The header comment describing the roles should state the rule in prose, so the next reader knows samples after an agreement get a second question.

On the test side, I'm lifting the block that drives the real-time setup dialog into a fixture helper, StartRealTimeRun. It enters 100 samples and clicks btnOpenSingleSet, and both the existing sample test and the new one need it. The new test reopens the real-time graph after the LEQ window so the graph is asked first. It starts a real-time run and a manual LEQ run. It then makes every question spend 2 s of LEQ ticks and two real-time samples.

The first close answers Yes and saves both windows, then Cancels the graph's repeated question. The test pins down that the questions come in the order graph, LEQ, graph. It also checks that the form stays visible, the child count is unchanged, both runs keep running, and gRealTimeCount still advances. The second close answers Yes for the graph, No for the LEQ window and No for the graph's repeated question. It expects exactly three questions and the program closed, so that neither No is re-asked even though both runs still add data.